Some of the code in this assembler class header does not match the project's formatting style. The ListingSink alias runs past the column limit, and the trailing comments on a few members do not line up with the ones next to them. The header should be laid out the way the project's formatter wants, so that automated format checks pass and later changes to this file do not pick up unrelated whitespace noise. Behaviour must not change.

The header holds the Assembler class, which derives from Scanner. Its ListingSink alias is a std::function over a string_view listing and a vector of included file names, and it sits on one line that is too long for the column limit the rest of the project appears to use. The change breaks it after the equals sign. Two trailing comments are also out of line with their neighbours. One is stringText's comment next to data's in Line. The other is mainLineStart_'s comment next to undefinedLabelUsed_'s. Both get padded so the comments align. Other files in the project are getting the same treatment, with long calls wrapped and short switch cases collapsed, so this looks like a single formatter pass over the whole tree, not a hand edit.

I am changing only whitespace. No type, member, default value or comment wording changes, so nothing that includes this header should compile or behave differently. I will not reflow other declarations by hand. Running the formatter again should leave the file untouched, and that is the check worth relying on. No new test is needed beyond the existing build and suite still passing.